When a planar boundary overlaps itself, or touches itself at a point without crossing, the only self-intersection error available reports "segments cross". That message misdescribes these cases. Users should get a distinct, accurate diagnostic for collinear overlap, coincident points, and a point lying on another segment.

The diagnostic table maps each meshing failure to a code, a stage, a category and a printf-style message. For boundary self-contact in kBuildPlanarMesh there is only kSelfIntersection, whose text says two segments cross. That is wrong for three other situations. Two segments can run along each other collinearly. Two boundary points can coincide. A point can sit on another segment's interior. In none of these do the segments properly cross, so a user would go looking for a crossing that isn't there. I'm adding three rows alongside it: kBoundaryOverlap with two segment indices, kBoundaryPointsCoincide with two point indices, and kBoundaryPointOnSegment with a point and a segment. All use the same stage and kDegenerate category, so existing handling of that category should still apply. I keep kSelfIntersection for true crossings rather than widening its message, because separate codes let callers tell the cases apart.

The format specifiers follow the neighbouring rows: %zu for segment indices and %d for point indices, as kOpenBoundary already uses. The call sites must pass matching argument types. Probably the intersection check also needs to classify touch, overlap and crossing and then report the right code. Tests should build one polygon for each case and assert the emitted code and formatted message. They should also confirm that a genuine crossing still yields kSelfIntersection.